A receiver that runs its own event loop has no way to learn that the worker has posted an event. Today it has to poll with timed waits, which adds latency or wastes cycles. It should be woken promptly on each post, and the hook should be installable while the worker is already running.

Today PostAndWait stores the pending event, clears m_taken and m_handled, notifies m_changed, and then blocks until the event is handled or the sync is closed. A receiver blocked in Wait on the condition variable is woken, but one with its own message loop isn't sitting on m_changed. It only sees the event when it next calls Wait with some timeout. So I want an optional callback, held in m_posted and set through SetPostedNotify, that the worker calls right after posting and before it waits.

The callback has to run without m_mutex held, because it may post to a UI loop that calls straight back into Wait or Handled. That would deadlock or re-enter the mutex. I copy the std::function under the lock, unlock, call it, relock, and only then wait. Copying it matters because SetPostedNotify may replace m_posted from another thread during the call, and it takes the lock to do so. Unlocking early does not lose the wakeup, because the wait predicate checks m_handled or m_closed again once the lock is back.

The header needs <functional>. Tests should check three things: the callback fires once per post on the worker thread; a callback that calls Wait and Handled itself finishes without deadlock; and setting or clearing the callback while the worker runs is race-free.